An operator can mark a prize item as 压轴, so that its winner is revealed slowly, but cannot choose how long that reveal lasts. The settings dialog should let them set the reveal length in seconds, within sensible bounds. The choice should be kept when they press OK, so each event can pace its finale.

When the settings dialog in ScreenCommands::setup closes with OK, the handler copies its fields back into the Settings struct one by one: the rolling length through cycleCountFromText, BatchAtOnce and MaskNames from their checkboxes, then the witness switch. After that it writes the settings and clears the winner panel. Settings now has a RevealSeconds field, and the dialog has a RevealSeconds spin box. Nothing reads that box back, though, so whatever the operator types is lost and the stored value never changes.

I read the box's cleanText through WholeNumberBox::numberIn, bounded by kShortestRevealSeconds and kLongestRevealSeconds. That treats typed text the same way the rolling length treats it, and it means a half-typed or out-of-range entry cannot reach the file. Taking value() instead would probably miss text the operator has not yet committed. A test should open the dialog, type a value in range and one past the upper bound, press OK, and check that the saved RevealSeconds is that value and the clamped one.